The status unit tests do much more than their name suggests. Besides the storing rule and the translation of kernel-layer results, the file pins the full form's name shortening, component-name cutting at page ends, merge rules, the exact dump text, copy semantics, allocation failure and the raw size words 16 and 216. Several of these checks repeat coverage from other suites and tie the tests to layout details, which makes them brittle. The file should test only the status object's storing rule and the translation of kernel-layer results into platform codes and back.

Today the file opens with a helper, atPageEnd, that copies a string into a ClientPages page so that its terminator is the last readable byte. It then runs a long series of tests. StoringRuleKeepsFirstErrorAndLetsErrorReplaceWarning also asserts that a fresh tStatus has sizeWord 16. FullFormKeepsOriginAndShortensLongNames checks the 216-byte debug form and the 49 + ".." + 49 file-name shortening. ComponentNamesAreCutToTheirField, MergeRules, DumpText, CopiesKeepTheirOwnForm and a leak-checked CreateStatusIsShortAndNullWhenMemoryIsShort follow. After all of that come the kernel-layer tables, starting with kSharedRows.

The need is to narrow the file. The same pruning is going on in neighbouring suites. The register-map tests drop soft-copy and getter checks, and one of them now says the read-view values are checked through user mode in core_ioctl_arm_test. The PCI tests lose the configuration-read, DMA-mask and most of the mapping tests. The DMA test fixture stops counting expected faults. So the aim is to keep each unit suite to its core rule and leave end-to-end behaviour to the tests that drive it through the real path. For the status object, the core rule is the storing rule. Dump text, merge and the debug form are probably exercised where statuses travel back to callers, but I should confirm that before relying on it.

I could rewrite the detailed tests to be less layout-bound, for example by dropping only the sizeWord constants. But the page-end trick, the exact dump strings and the fault-injected allocation are the expensive, fragile parts, and rewriting them would keep most of that cost. Deleting them outright is cleaner. I keep the storing-rule test minus its sizeWord line: setting 0 never stores, a warning never replaces a warning, an error replaces a warning, and clear() returns to success. The kernel-layer translation section stays untouched, and its banner comment goes because it no longer separates anything.

The includes have to follow. Once atPageEnd and the string-based expectations are gone, nothing needs cstring, string or client_pages.h. ClientPages, pageSize and the LeakCheckedTest base, which I believe come from that header, leave with the tests that used them. The same goes for kal::memory::failNth and nVOKAL100_free. climits, cstdint, utility and vector stay for the translation tables. The using for tStatusDebug stays in the file. I need to check whether the translation tests further down still use it, and drop the using if they do not, so it does not trigger an unused warning. The file's header comment should now describe only the storing rule and the translation.

Edge cases to watch: the build must not depend on client_pages.h being pulled in transitively for anything left in this file. The remaining storing-rule test must not rely on the debug form's layout. If no other file includes client_pages.h anymore, it and its build entry may become dead, so that is worth a look. Nothing in the production code changes. This is purely a test-side reduction.

What the surviving test must still pin down is the ordering rule: a zero code is never stored, the first warning sticks against later warnings, an error overrides a warning but not an earlier error, and clear() restores success. The kSharedRows pairs must keep mapping both ways between platform and kernel-layer codes. A quick full test run would confirm that nothing else referenced the removed helper or tests.